On the active alarm profile dialog, Apply on the DSL, DSL PM or GE tab writes the chosen alarm's whole row from the tab's controls. It does this even when that tab's last refresh failed, so stale settings from an earlier read can be written to the device. After a failed tab read, Apply should send nothing and report that the read failed.

Each AlarmProfileTab keeps its cached settings, its controls, a columnsAdded flag and the agent of the last refresh in readFrom. Nothing in it records whether the last walk ended whole. A refresh that fails partway can leave controls still holding what an earlier whole read put there, and Apply then writes the chosen alarm's full row from them. That is the problem: a full-row write needs a full read behind it. Other dialogs are getting a screen::ListedRead for the same reason, such as the proxy host read, the DSL profile list and the SNTP server count. The DSL profile dialog calls Begin before its walk, passes the read to the walk so Ended can record how it finished, and calls StandOn in Apply. I'll follow that pattern and add a ListedRead member to each tab, next to the cache, rather than inventing a per-tab flag. The dialog's source still has to do the same: Begin when a tab refreshes, record the walk's end, and StandOn in that tab's Apply.

The test runs each tab under every read-failure mode. It does a whole refresh first so the controls hold data, then a failing refresh, then Apply. It expects no SETs, and messages equal to read_failure::CheckWords(mode, true) followed by "Get snmp information failed.". Then a whole read followed by Apply should give exactly one SET and "Apply ok.".